When the Stull chart view is made smaller than the height it asks for, its parts can collide. The plot can end up lying under the legend or the footnote, and a part can spill outside the chart's own bounds. At any size, the header, plot, legend and footnote should stay inside the chart and never overlap, with the plot shrinking to make room. When the chart does get at least the height it asks for at its width, the legend should show at its full height for that width and the plot should still keep a usable height.

The chart view stacks a header, a plot, a legend and a footnote label. Its layout decides each part's height. Squeezed below its preferred height, it probably lets the parts overlap instead of taking space from the plot, so the legend or footnote ends up drawn over the plot. The plot is the one part that can shrink gracefully. Header, legend and footnote carry text that is useless when clipped. So the layout should hand the plot whatever height is left and keep the others apart from it, rather than scaling every part evenly. I still need to look at how the view computes its geometry and its heightForWidth, since the legend's height depends on width through its own heightForWidth.

Edge cases are very short heights, where there may not be room for everything. The test ignores parts that are hidden or have zero height. That leaves the implementation free to drop or collapse a part entirely, as long as nothing visible overlaps or leaves the chart rect. Narrow widths matter too, because the legend wraps and grows taller.

The test feeds in a current point plus a short trail and shows the chart. It then resizes through a range of sizes from wide-and-roomy down to 260×120, settling after each resize. It finds the footnote as the direct QLabel child, since the view offers no accessor for it. At each size it checks that every visible part is contained in the chart rect and that no two parts intersect. Where the height meets heightForWidth at that width, it also pins that the legend gets exactly its heightForWidth and that the plot stays at least 140 high. That guards against a fix that avoids overlap by starving the plot or squashing the legend.